The settings-dialog tests depend on process-wide state. Each test overrides the program and documents folders globally, resets the language table singleton, and loads settings into global storage. TearDown then has to undo all of it. If anything is missed, it leaks into the next test, and tests cannot safely run side by side. The fake setting host also writes the delivered capture size through a free function that touches global settings.

The dialog tests should build their own folders, settings and language texts per fixture, the way the main viewer and preview tests now do. No global override or reset should be left behind.

Right now SetUp reads VARNOLET_RUNTIME_DIR and asserts it is set. It calls ProcessPaths::overrideProgramFolder with it, makes a Documents folder under the temp home and passes it to ProcessPaths::overrideDocumentsFolder. It then resets CLanguageTable::Instance() and loads a config through the free LoadSettingsFrom. TearDown undoes all of this: it calls ResetSettingsForTest, resets the language table again and calls ProcessPaths::clearOverrides. fileText builds the Localizable.strings path from ProcessPaths::programFolder(). FakeSettingHost::OpenCameraAt records the delivered size through the free SetUsingCaptureSize.

All of that is global state. The fixture has to mirror every override in TearDown, or the state leaks into later tests. The project is moving to an AppServices object that owns the paths, settings and language texts, and the other fixtures already take one. The main viewer fixture builds it from SystemPaths with a configHome and program folder. The preview tests build it from SystemPaths::fromEnvironment and pass it to CPreviewWindow. This fixture should follow the same pattern.

So I give the fixture an AppServices member. It is built from varnolet::SystemPaths with configHome set to a "home" file under the temp folder, documents set to documents(), and program set to the runtime folder. Member order matters here. m_home is declared before the services, so m_home.file and documents() are valid when the services are constructed. documents() only joins strings, so the Documents folder can still be created afterwards in SetUp.

I pull the environment lookup into a static programFolder() helper and move the explanatory comment about __FILE__ onto it. The helper returns the runtime path with a trailing slash, or an empty string when the variable is missing. The member initialiser cannot assert, so SetUp does ASSERT_FALSE(programFolder().empty()) with a clear message instead. That keeps the old failure when the variable is unset. fileText uses the same helper instead of ProcessPaths::programFolder().

The fake host needs somewhere to put the capture size. I add a CSettingParams pointer to FakeSettingHost, set it to &m_services.Settings() at the end of SetUp, and have OpenCameraAt call SetUsingCaptureSize on it. loadConfig calls m_services.Settings().LoadSettingsFrom.

TearDown shrinks to restoring LANGUAGE. Per-test services mean there is nothing global left to reset. The language table no longer needs an explicit Reset, because a fresh AppServices presumably starts with no table loaded.

The LANGUAGE environment variable stays process-global. I keep the existing save and restore as it is. Whether AppServices reads LANGUAGE lazily is something I still need to check. SetUp sets it before loadConfig, and I assume the services do not load language texts during construction. If they do, the order would need to change.

The dialog itself probably needs the services too, since it should read this fixture's settings and texts rather than global ones. How CSettingDlg is built is outside this file and still needs a look. The includes shrink to AppServices, replacing ProcessPaths, CLanguageTable, CSettingParams and SettingsReset. The existing tests should keep passing unchanged. What they pin down is that the dialog sees this fixture's config and language files, and that the camera size it shows comes from the fixture's own settings object.